The beta and t-distribution code carries its own private e^(x^2) erfc(x) helper and its own Taylor series for erf. These duplicate what the numeric module already computes for the complementary error function. The copy also builds its middle range as erfc(x) times e^(x^2), an exponential round trip, and switches to a fixed-depth continued fraction past 26. I want one shared, declared scaled complementary error function, accurate to about 1E-14 relative for x >= 0 without under- or overflow, so the t distribution's common half-integer case can rely on it. erf and erfc must keep their present values.

Today ErfC handles x from kErfcFractionFrom (3) up to kErfcUnderflow (27.3) with an inline continued fraction 1/(x + (1/2)/(x + 1/(x + ...))). Its depth, floor(10 + 300/x^2), settles it to the last digit. The result is then multiplied by ExpMinusSquare(x) and kOneOverSqrtPi. Between 1/2 and 3 it uses exp(-x^2) times the rational kErfcP/kErfcQ. So the scaled quantity e^(x^2) erfc(x) already exists inside ErfC in both ranges, just multiplied by the exponential before it leaves. The other copy in the beta code, ErfcScaled with ErfSmall, multiplies ErfC by exp(x*x) from 1/2 to 26. That throws away the exponential the numeric code just applied and takes a rounding each way. Above 26 it runs a fixed 12-term fraction that ignores the depth rule.

My plan is to pull the continued fraction out into ErfcFraction, returning e^(x^2) erfc(x) directly with the same depth rule. ErfC then becomes ExpMinusSquare(x) times that. A public numeric::ErfcScaled gets three branches. Below 1/2 it uses exp(x^2) times (1 - erf) by a Taylor series. From 1/2 to 3 it is the bare rational P/Q. From 3 on it is the fraction, with no underflow cutoff because the scaled value never underflows. For the small range I move the Taylor series in as ErfTaylor rather than calling Erf. The published ratio there keeps only about 1E-8, which would spoil the 1E-14 target. Erf itself stays on the published ratio so shown values don't move. The header gets the ErfcScaled declaration, and the beta code drops its private copies and calls the shared one.

Edge cases: ErfcScaled has to refuse negative x and NaN up front, so I test !(x >= 0) and Fail. Negative x would need erfc's reflection, and its scaled value overflows quickly. The regrouping in ErfC, taking ExpMinusSquare times (kOneOverSqrtPi / fraction) rather than the old left-to-right product, can shift the last bit, and I accept that. A NaN reaching ErfcFraction runs no term and is caught by Chk, as before.

While here I also touch NormalInversa's tail. It currently divides twice, Div(Log(x), x) for x0 and Div(1, x) for z. I compute z first and form x0 as Log(x) times z, so the tail pays for one division. The result can differ only by rounding.

The beta side should then use the new function where b is 1/2: Gamma(1/2, z) = sqrt(pi) erfc(sqrt z), and the t distribution hits this case most. Tests should pin down several things. ErfcScaled should be continuous at 1/2 and at 3. It should agree with ErfC(x)·exp(x^2) where both are representable, and it should approach 1/(sqrt(pi) x) far out, past 27.3 where ErfC is 0. A negative argument or NaN should fail. ErfC and Erf values should be unchanged to within a last-bit rounding. NormalInversa tail quantiles should be unchanged likewise. t tail probabilities with one degree of freedom should also be checked.